When the engine fails to write the seen-pictures record, it says nothing. The same is true of the properties file, the seen-names file on destruction, and the settings file after a menu change. Each such failure should leave a line naming the file in the debug log, so lost progress can be traced. An empty seen-pictures set should not be written at all.

Right now the saveSeenPictures hook in ProcessEngineEnvironment calls GetSeenPictures().Save() and casts the result to void. A write failure vanishes, and an empty set still gets written. The engine has no caller to hand the error back to, so the only useful place to report it is the debug log. I'll take the NameSet once and skip saving when Names() is empty. When Save returns false, I'll log "vosk: %s cannot be written" with GetFileName(). That is the same wording the NameSet and CProperties destructors now use, so one search finds every failed write.

I'm not adding a SaveOrReport to NameSet for this one caller. That helper lives on SystemParameters, where the panel callers need it. To test it, point the seen-pictures file at an unwritable path, add a name, and check that the log line appears. With an empty set, check that no write and no log line happen.